Several test files turn a FILETIME into a 64-bit tick count with the same hand-written shift-and-or expression. Each copy is a chance to get it wrong. The clock test should use one shared conversion that the other test files also use, so the tests stay consistent.

Right now the clock test builds its tick count inline: it shifts dwHighDateTime left by 32 and ORs in dwLowDateTime, then turns the 1601-based count into Unix seconds to compare with time(nullptr). The POSIX create-route test spells out the same expression twice, using uint64_t. Other test helpers are also being moved into shared headers, such as the directory listing and the sharing-refusal check, so the FILETIME conversion belongs with them as a single FileTimeValue in a shared test-files header. Moving it into the platform layer would be wrong, because that layer mirrors the Windows API, and this is only a test convenience.

In this file, I include test_files.h and replace the inline expression with FileTimeValue(ft). The helper has to return the full 64-bit value with the high half really shifted; otherwise the tick count is off by the whole high word. The existing assertion that the derived Unix time is no more than two seconds ahead of time(nullptr) keeps checking the result, so I don't need a new test.